When the tool starts, it looks up the system's serial ports and opens COM1 before the main window has shown anything. On some machines, finding the ports takes noticeably long, so the technician waits for a blank screen. The window should show its first frame at once. That frame should already show the start-up state: COM1 and 9600 selected, the set buttons enabled and the lamp showing connected. COM1 should then open right after. The late opening must never leave an early request on a closed port. It must also never override a port the user has already chosen or closed in the meantime.

Right now the frmMain constructor runs m_controller->Load() straight away. That opens COM1 while the window is still being built, so the port search happens before any paint. In main() the window is created with only the port, so the real tool always pays for the search up front. The fix is to let the window hold back the opening. The controller should load everything that shows in the frame, with the combos, the buttons and the lamp all set, but keep the port closed. It should open the held port after the first paint.

I could use a single-shot timer or a plain queued call from the constructor. Neither promises that a frame has actually been drawn. Instead I'll use a small event filter on the window. On the first Paint event it removes itself and queues the opening for the next turn of the event loop, so the paint finishes first. It is parented to the window, so it dies with the window if no paint ever comes. The choice is a constructor parameter that defaults to opening at once, so the existing tests and callers keep their behaviour; main() asks for the later opening. The test fixture's Create needs to pass the same choice through.

There are edge cases on the controller side, which still need a careful look. Any request made before the frame, such as comDoOnceClick, must open the held port first instead of failing on a closed one. If the user closes the port (Command1Click) or picks another one before the frame, the held opening must be cancelled. The tests should pin down the state shown before the port opens, that COM1 opens after show() and answers a poll, that an early request opens and sends, and that a port closed early stays closed with no message boxes.